Numbers read from the settings file are not held to any range. A huge, negative or non-finite value, such as 1e300 for a menu position, 1e12 for a colour or a round count, or NaN, can wrap or overflow when it becomes an int. Such values should read as the setting's default, while sensible values keep working.

Today colour settings go through RoundHalfEven and are stored as doubles. Other game-table numbers are probably rounded and cast straight to int. Anything beyond the int range, or NaN and infinity, then gives undefined or wrapped results. Clamping to the nearest bound looks tempting, but it would turn a garbage 1e12 colour into a real colour, and an off-menu position into a real slot. I want one helper in the numbers module instead: SettingInt(value, low, high, fallback). It rounds half to even and returns the fallback whenever the result falls outside [low, high] or the input is not finite. Colours, round counts and menu positions can then each give their own bounds and default.

The tests should pin the exact edges. 15.4 rounds into a 1..15 range and 15.5 rounds out of it. 0.5 rounds to 0 and falls below a low of 1. 2.5 rounds to 2. -2147483648 is accepted at the full int32 range, but 2147483648 is rejected. NaN and infinity give the fallback. A test through the settings loader should confirm that a too-large colour reads as 0 and that the Round Extend count is written back as 0.